Entry names in messages go through their own control-byte escaping in the archive entry-name code, apart from the project's shared escaping of control text. The shown name should escape control bytes and line breaks so a name cannot drive the terminal, but keep raw C1 bytes. A name that is not UTF-8 is shown in Windows-1250, where those bytes are letters.

Today entryPath fills shownName through a local escapeControlBytes. It writes every byte that isControlByte accepts as "\x" plus two lowercase hex digits and copies the rest. That is a second copy of logic the project already keeps in its shared control-text helper. It also decides C1 handling by itself: if isControlByte covers 0x80–0x9F, which I still need to check, then a Windows-1250 name loses letters in the window, because those bytes show up as "\x8a" and the like.

I want to drop the local function and call the shared escapeControls with LineBreaks::escaped and RawC1::kept. A name is a single line, so CR and LF must stay escaped. C1 bytes stay raw because the window decodes such names as Windows-1250, and korvane-cli escapes C1 itself when it writes to a terminal. I should confirm that the CLI does this for every path that prints shownName. I'll put that reason in a comment so nobody "fixes" it back. I also need to check that the shared helper writes the same "\x1b" form, so existing expectations still hold. Tests should pin that ESC, CR and LF come out escaped, a raw byte such as 0x8a is kept as it is, and name, the basis for the path checks, stays the raw decoded name.